`korvane duplicates --json` is slow on large trees. Each file's "modified" value goes through Qt's date conversion, and with many thousand files that conversion takes up most of the time. The plain-text listing had the same cost and was already switched to a cheaper method. The JSON output should get the same speedup. Its text must not change: still a local-time ISO timestamp to the second, exactly what Qt produces, including when summer time applies. Scripts that read this field must see no difference, only faster output.

Right now the text listing calls `minuteText`. That function turns seconds into a minute, calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M", and keeps the last minute and its text in function-level statics. Files in one tree often share a minute, so repeated values skip the conversion. The JSON branch does not use it. It calls `f->ModificationDate().toString(Qt::ISODate)` for each file, which is the same Qt path the text listing dropped for cost. The cause is the same: Qt's per-value date conversion is expensive across thousands of entries.

I want the JSON branch to use the same C-library approach with a second-resolution format, "%Y-%m-%dT%H:%M:%S". I could copy `minuteText` as a second function with its own statics, but that duplicates the floor-and-cache logic. Static state shared across calls also gets awkward with two formats. Instead I'll write a small class, `LocalTimeText`. It holds the format and a unit in seconds (60 for minutes, 1 for the ISO form) and keeps its cached step and text as members. Each branch of `DuplicatesCommand::run` makes its own instance. That removes the hidden statics, and the cache lives exactly as long as one listing. `of()` can return a const reference to the member string, since callers append it or copy it into a `QString::fromLatin1` at once.

The rounding needs care. Division in C++ truncates toward zero, so a negative time must be floored by hand as (seconds − (unit − 1)) / unit. That generalises the existing `- 59` to any unit. With unit 1 the expression is just `seconds`, which is correct. The step times the unit goes back into a `time_t`. I'll widen the buffer a little so the longer ISO form fits comfortably. If `localtime_r` fails, the text stays empty, as it does today.

The cache key only compares against the last step. Distinct files hit it when their times repeat. With unit 1 there will be fewer hits than with minutes, but the conversion itself is the main saving. I also need to check that Qt's ISODate output for a local QDateTime carries no offset suffix and no milliseconds, so the strftime text really matches. I believe it gives just date, "T", and time, but the test should confirm it rather than me assuming.

The test should run the binary under two environments: the default TZ and a POSIX rule with DST, such as EST5EDT. It should set a file's mtime to a summer instant. Inside the test it should compute the expected minute text and ISO text with QDateTime under the same TZ, then restore TZ. Then it checks that the plain listing contains that minute line for the file and that the JSON "modified" equals the ISO string exactly. To pass a TZ to the child process, the test's process helper needs an optional environment argument. Afterwards the file's age should be reset so the later delete-by-rule checks keep their ordering.